The CPU opponent never runs down a fleeing player that still has ammunition, such as a stream or shotgun. It only chases runners whose guns are empty, so the armed runner goes unpunished. The CPU should chase any runner, closing in off its firing line and firing back while it does.

Today Pursuit requires both Runner(cpu), meaning FoeRun beyond RunnerPatience, and !sc.FoeGuns. A runner that keeps limited ammunition never triggers the chase, so the pin intent falls through to its usual weapon-band logic. I want to drop the gun requirement from the running test. There is one nuance: with no gun left, a foe whose Closing is below -T.RunAway is already running, even before FoeRun builds up. So the running condition becomes Runner(cpu), or no guns and drawing away faster than RunAway. The melee slot, no recent strikes, not-guardy and distance gates stay as they are. I compute Closing once and reuse it.

Callers then need adjusting. The strike-on-reach press in Fire should apply only when the foe has no guns, so the guns keep firing as usual otherwise. In IntentWish, the pursue wish should go through OffTheLine so that pursuing an armed runner sidesteps its fire and shoots back. The PursueClear comment drops "with no gun left". The test should cover armed runners, where ammunition is kept and FoeRun is not forced, and check that they are down within five minutes.